The library test fixture can add configuration elements only before "Log" in the generated InterfaceTavro.xml. Elements that must come after "PortAuto", such as BlockRegister and SetLocaleParcial, cannot be set. Because the library reads elements in file order, tests that need those settings have nowhere to put them.

Today SetUp writes the XML in one fixed sequence. It writes Version, then whatever ExtraConfiguration() returns, then Log, Path and PortAuto, and then closes FISCAL and TAVRO. The comment on ExtraConfiguration says the library reads elements in their file order, so that hook only covers elements listed before Log, like CAT52 and EAD. A derived test that wants BlockRegister or SetLocaleParcial has no slot after PortAuto. Putting them in ExtraConfiguration would place them in the wrong position.

I'll add a second virtual hook that returns an empty string by default and is inserted right after PortAuto, before the closing tags. A single free-form override of the whole XML would lose the fixed Log, Path and PortAuto that every test relies on. With the empty default, existing fixtures produce the same file as now. A test should override the new hook and check that the library honours a BlockRegister or SetLocaleParcial value.